Fee tables can now carry plan-wide items: "incl" (the charge already includes consumption tax), "min:F" and "max:F". The fee table editor does not understand them. Opening such a table turns the items into broken rows. A step followed by "max:" is no longer recognised as a step. Saving drops the items. The preview still charges the table the old way, without splitting a tax-included charge. The editor's starting examples are also a separate hand-kept list that can drift from the plans the engine publishes. The editor should keep a table's plan items intact, preview the charge the way the settings charge it, and offer the engine's own example plans.

Today CellsOfText splits the text on ";" and treats every item as a row, reading the part before ":" as the upper and the rest as the charge. An "incl" therefore becomes a row whose upper is "incl", and "min:300" becomes a row with upper "min". The step is recognised only when it is the very last item, by the test i + 1 == items.size(). Once a table ends in "…;+1000000:1100;max:5000", the step falls through and is read as an ordinary row. In the other direction, TypedTableText writes only rows and the step, so anything the engine's FeeTable now holds in minCharge, maxCharge and taxIncluded is lost on save.

The editor has no widgets for these items yet, and I don't want to build them now. I'll add taxIncluded, minCharge and maxCharge to FeeTableCells and keep them in the text form the table uses. CellsOfTable fills them from the parsed table. The dialog holds them in a planItems_ member, which ShowCells sets whenever cells are shown and cells() copies back. That way they survive opening, loading an example, and saving untouched, and the header can say plainly that they have no cells yet.

For parsing I'll use a small helper that recognises "incl", "min:…" and "max:…" and stores them. Anything else is a row. Step detection then needs "the last row-like item" rather than "the last item". A first pass finds the index of the last item that is not a plan item, and the step check compares against that index. It uses continue instead of break, because items may follow the step. A "min:" with an empty value leaves minCharge empty, so it simply disappears. That seems acceptable.

When writing, I'll emit "incl" first, then "min:F", then the rows and step, and "max:F" last. This mirrors the engine's description that the charge is raised to the minimum and then lowered to the maximum. It also keeps the text reading in that order. Min and max must pass MoneyCell like any other cell, or the text is nullopt and OK stays disabled. A table with no rows but with items is also nullopt. Items without rows make no table, and returning "" would silently drop them.

The preview has to follow the engine's new ChargeOf. A table is now the whole plan, and the schedule's bounds no longer clamp it. So I'll charge through ChargeOf and show its fee and consumption tax, instead of Fee followed by ConsumptionTax. A tax-included table under the 2014 rules needs the rate to split the charge. When rate_ is not a number, the preview shows a dash with the reason rather than a figure. The caption under the table changes to say that the option page's 最低, 率 and 最大 are unused while a table is set. The header comment on FeeTableEditor changes the same way.

FeeTableExamples becomes the empty table followed by the engine's FeePlanExamples, converted once in a static initialiser. The engine's name and text are probably string literals behind string views. Taking .data() relies on them being NUL-terminated, and I'll note that assumption in a comment.

Tests should check several things. Round-tripping "incl;min:100;…rows…;+1000000:1100;max:5000" through CellsOfText and TypedTableText should keep every item in place. A step followed by "max:" should still set useStep. A non-numeric min or max should give nullopt, and so should items without rows. The preview should show the dash message for a tax-included table under 2014 rules with no numeric rate.